The block scan kernels read their lookup tables in plain nibble order. That forces the AVX-512 variant to shift the codes per lane and swap lane pairs on every step. The table layout should suit the kernels instead, so that one wide load serves every 128-bit lane directly. Every kernel, the table builder and the tests must agree on the new layout.

The block scan today takes 2B consecutive 16-byte tables, 2b for the low nibble and 2b + 1 for the high nibble of byte b. The AVX-512 scan_step therefore does two variable shifts, a shuffle_i32x4 to swap lane pairs, and then two lookups. I am moving that work into a one-time layout step. Each pair of byte positions gets 128 bytes: the low tables of b, b, b + 1, b + 1, then the high tables in the same order. A single 32- or 64-byte load then gives every lane the tables it needs. I am not rearranging the block, because its byte-transposed format stays the same.

An odd B leaves a missing b + 1, which must be zero-filled. The memset covers that case. laid_out_table_bytes(B) rounds up to whole 128-byte pairs. ScanTables::build lays out its tables after it fills them. The scalar kernel indexes the new layout. The benchmark sizes its lut with laid_out_table_bytes. In this test I keep the reference sum on the plain nibble tables. I lay them out before calling each kernel, so the test pins down that layout plus scan equals the naive sum for every B tried, including odd B and saturated 255s.